Two playback problems with the Qt audio sink output. First, playback reports that it has finished, or stops the device, as soon as the last frame has been rendered, while the tail end is still sitting in the device's and audio server's buffers. The end of the audio gets cut off or is announced too early. Second, on some backends (PulseAudio under Qt 6.4), unplugging the output device neither fails the stream nor announces a device change, so playback is never ended. Both should behave correctly.

This output currently watches for device loss in two ways. It reacts to the sink stopping with an error, and to QMediaDevices::audioOutputsChanged, where it checks whether our device id is still in QMediaDevices::audioOutputs() and calls failLater("the device was removed") if it is gone. With PulseAudio in Qt 6.4, neither signal fires, because the server quietly moves the stream somewhere else. So I'll pull the presence check into a lambda and run it from two places: the existing signal, and a QTimer owned by watch_ that fires every 500 ms. Because watch_ owns the timer, the timer goes away when watch_ is torn down, just like the connections do.

For the early end, the engines need to know how much audio is still queued after the last render. I'm adding a virtual bufferedSeconds() to the output interface that returns 0 by default. Here it becomes the sink's bufferSize converted to seconds using bytesPerFrame and sampleRate, with a guard against either being zero, plus a fixed 0.15 s to cover the server's own latency. It returns 0 when there is no sink.

The callers change as well. MultiMonoEngine delays playbackCompleted with a single-shot timer that is tied to the schedule generation, so a stop or a seek cancels it. FilePlayer::checkFinished waits on an elapsed clock before stopping. Tests should check three things: completion is delayed by roughly the buffered time, a seek during that drain suppresses the completion, and removing the device is detected by polling when no signal arrives.